The window title naming the group being played is built in four places, and they disagree. The debug command-line starts show "Coopla - " with nothing after it for an unnamed group, while normal play and test-play show the untitled name. One consistent title is wanted everywhere.

Right now PlayPreparedGroup, the editor's TestLevel, RunPlayLevelForFile and RunGroupFinishedScreenForFile each call set_window_title with their own FormatText("Coopla - %s", ...). The first two fall back to kUntitled when the group has no name. The two debug starts fall back to an empty string, so an unnamed group gets a bare "Coopla - " title. Those two starts also repeat the same sequence: ReadLevelGroup followed by NormaliseGroup.

I'll give play_level one helper, SetGroupWindowTitle, that uses kUntitled, and call it from all four places. That fixes the mismatch and means the format lives in one spot. For the read-and-normalise pair I'll add ReadGroupQuietly in group_load, next to LoadGroup. It returns the first negative result, as the inline code does now. Once these are in, this file, the editor and the finished screen no longer need text_format.h, and the finished screen no longer needs pmg_file.h. This file has to include play_level.h instead. A test should check that an unnamed group produces "Coopla - " followed by kUntitled on every path, and that a named group gives the same title as before.